The settings file code manages raw POSIX descriptors by hand. It opens the folder to fsync it, and it opens the "$$$.ini" temporary. Each path has to remember to close. It also tests for high surrogates with inline 0xD800..0xDBFF comparisons, and the same tests are copied across several text files. File-handling helpers such as the text reader and writer and stop-wait still live under the text area. I want this file to use shared descriptor ownership and shared Unicode predicates, and to take its file helpers from a files area. Leaks and duplicated magic ranges should go away, and behaviour should not change.

Today syncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns early on a negative fd, calls fsync as a best effort, and then closes the descriptor explicitly. writeini opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0. On failure it throws a Failure built from errno. On success it passes the bare int to TextWriter. That leaves ownership implicit, because the int is handed over and the writer is trusted to close it. unstorableValue decides whether the first unencodable unit starts a pair by checking value[at] against 0xD800..0xDBFF inline.

I am moving both descriptors into a Descriptor owner from files/descriptor.h. In syncFolderOf that makes the explicit close unnecessary, and the early return turns into a valid() check around fsync. In writeini the descriptor is moved into TextWriter, so the constructor's signature has to take a Descriptor by value or by rvalue. That needs a look in the writer. I read errno after the failed open, once the Descriptor has been constructed and valid() checked, so constructing the Descriptor must not disturb it. The same pattern is used elsewhere: FolderListings gets a Descriptor back from folder.open and releases it once fdopendir succeeds. I could have kept ints and added a scope guard, but a move-only owner states the handoff in the type and works the same way at every call site.

For the surrogate test I use unicode::isHighSurrogate from text/unicode.h. The utf8, codepage and textops code are being switched to the same header, so all the range checks live in one place. The condition keeps its shape, with at + 1 < value.size() guarding the lookahead. A lone high surrogate at the end still gives length 1. The includes change to files/stopwait.h, files/textreader.h and files/textwriter.h, with files/descriptor.h added. text/shown.h comes in, probably for shownText, along with text/unicode.h. Every other caller of the old text/textfile.h and text/stopwait.h headers has to follow the move.

Tests should pin down four things. A write into a folder where "$$$.ini" already exists still fails and leaves that file in place. A successful write still produces the renamed file without leaking descriptors. syncFolderOf on a missing folder is silent. unstorableValue still quotes a full surrogate pair, and only the lone unit when the pair is split at the end.